Scanning a USD stage reads the process environment directly in two places. A texture path whose first component names a variable is expanded from it, and layer search directories come from a list of variable names. As a result, a scene scanned under a confinement can still expand variables it was never allowed to use, and tests have to set and unset real environment variables. Expansion of texture-path variables should follow the environment the caller supplies, including any confinement. Layer search directories should still come from the machine's own settings.

Today `add_attribute_file` takes the first forward-slashed component of an attribute's file path. It asks `os::get_env` for a variable of that name and, if one is set, records the value joined to the rest of the path. `locate_reference` in the layer code works the same way. When a reference is not beside its layer, it walks the `env_i` names and calls `os::get_env` for each. Every set one overwrites `ref`, so the last set directory wins. Both paths go straight to the process, so nothing the caller does can narrow what is visible.

I need two different environments. Layer search directories are a property of the machine: the scene should not be able to hide them, and confinement should not remove them. Texture-path variables are named by the scene's own data, so they must go through whatever `Environment` the caller hands in, which may be confined. So I'll split what `StageInputs` carries. Instead of a list of variable names, it gets `layer_search_dirs`, already resolved to directories, plus a `variables` environment. A small `layer_search_dirs(names, env)` helper resolves the names against an `Environment`, keeps only the set ones, and keeps their order. `get_refe_layer` and `locate_reference` then take plain directories and no longer include `os.h`. I could instead pass one `Environment` all the way down. But then a confined scan would silently lose the search directories, and the test should show that it does not.

Edge cases. Names that are not set drop out of the search list, so order among the rest still decides which directory is last. A variable set to a value appears in the list even when another later one wins. When a confinement does not allow a variable, its texture path must not be expanded at all, and an unrestricted environment (`confined(nullptr)`) must still see everything. Probably `Environment::of` and `confined` already exist or arrive alongside. The mount-map code is moving the same way: `drive_replacement_map`, `win_mount_map` and `gather_upload` take an `Environment` now. Every caller that builds `StageInputs` or calls those functions needs updating, and the gather path should probably compute the search directories from the machine environment once and pass the confined one as `variables`. That still needs a look.

The existing stage test drops its empty name vector and passes `{}` and `Environment::of({})`. The direct `get_refe_layer` call gets an empty directory list, and the folder-not-opened check stays the same.

A new test should build a stage whose text attribute reads `TEXROOT/a.exr` and whose layer references `set.usda`, which lives only in a shared directory. The test should check the following:
- `layer_search_dirs` over an unset name, another set name and `LAYERS` yields exactly the two set values in order.
- Under the full machine environment both the expanded texture path and the shared layer are found. The expanded path is recorded in the joined form the code produces today.
- Under a confinement allowing only `LAYERS`, the texture path is not expanded, but the shared layer is still found.
- The confined environment still returns `LAYERS`, and `confined(nullptr)` still returns `TEXROOT`.